Opening a sound file hits the filesystem far more than it needs to. The file is opened once just to check that it exists. It is opened again for each signature probe. libsndfile reads the whole file into memory, and the MPEG decoder reopens it by path and pulls its headers a few bytes at a time, each read a system call. Under the fuzzers and sanitizers this slows every input and scatters I/O across the decoder path. The file should be read once. Every format check and both decoders should then work from those same bytes, with results unchanged.

Today audio_decode_file stats the path to catch a CD directory, then opens and closes the file just to report AUDIO_ERR_FILE_NOT_FOUND. After that, has_container_signature opens it again for four bytes and starts_as_mpeg opens it again for three. decode_sndfile calls read_whole_file itself and feeds libsndfile through the memory_file callbacks. decode_mpeg hands the path to mpg123_open, which goes back to disk and reads headers in small pieces. So one file costs up to four opens plus libmpg123's trickle of reads.

I plan to call read_whole_file once in audio_decode_file, right after the directory check, and return its error code directly. That keeps AUDIO_ERR_FILE_NOT_FOUND for a missing file. It also puts the AUDIO_ERR_MEMORY cap (size above max_samples * 4) in front of every decoder, not just libsndfile. The buffer is then passed by const reference to both probes and both decoders. The probes become plain memcmp checks on the buffer. Each guards on size first (at least 4 bytes for the container signatures, at least 3 for ID3 or a frame sync), which matches the old checks that refused short reads.

For libmpg123 I don't want a second memory reader. I'll reuse memory_file with two thin adapters, mpeg_read and mpeg_seek, that cast between mpg123's ssize_t/off_t signatures and the existing memory_read/memory_seek. They get installed with mpg123_replace_reader_handle and the decoder is opened with mpg123_open_handle on a local memory_file. I pass no cleanup callback, because the vector belongs to the caller and outlives the handle. The alternative, mpg123_open_feed with pushed buffers, would change how decoding is driven, and libmpg123 couldn't seek to find frames after tags. The seekable reader keeps the behaviour closest to what it is now. One thing to check: mpg123_replace_reader_handle has to return MPG123_OK before the open, and the off_t width the library was built with has to match what the callbacks declare.

read_whole_file itself has a small problem: it calls ftello three times. I'll take the size once and use it for the error check, the cap and the resize, so the three uses can't disagree.

MIDI and tracker modules still get the path. audio_midi_probe and audio_tracker_probe open files themselves, and I'm leaving those readers alone. Those formats now go through the size cap first, which is probably fine for real files but could refuse a very large module that used to open. The order of the checks stays the same: MIDI, then container, then tracker unless the file starts as MPEG, then MPEG as the fallback. The comment above memory_file should also name libmpg123 as a user.

Tests should pin down a few things. A missing path still gives AUDIO_ERR_FILE_NOT_FOUND. A file over the cap gives AUDIO_ERR_MEMORY. Files shorter than four bytes never match a container signature. MP3s with an ID3 tag, or with junk before the first frame, still decode through the memory reader. The crafted FLAC, Ogg and truncated-header cases should still be refused the same way now that libsndfile gets a buffer it didn't read itself. The lower sample limit in the fuzz harness makes the size cap easier to hit, so oversized inputs should be checked to fail early.